The JSON readers only hand back object and array members as copies. Code that walks large documents, such as Kubernetes job and pod events, copies whole sub-trees just to read a few fields out of them. We want a way to read object and array members in place, without copying, that otherwise behaves like the copying readers. That means the same missing-member and type-mismatch errors, the same logging, and empty results for absent optional members.

Today readObject and getOptionalParam for Object and Array go through readMember and readOptional with the Target<Object> and Target<Array> traits, which return the member by value. So every nested read copies the member's whole subtree. The job parser pulls metadata, spec, the pod template, the status and conditions this way, and the pod event watcher does the same, so one event gets copied several times over. I will add Target specialisations for const Object* and const Array*. Their accepts functions check isObject or isArray, their get functions return the address of the member, and they keep kReported and kLogMismatch as in the copying traits. New readObject and getOptionalParam overloads then reuse readMember and readOptional unchanged. Reusing those is better than writing separate lookup code, because it keeps the error text and the logging identical.

The awkward case is an absent optional member: there is no member to point at. I will return the address of function-local static empty Object and Array instances, so callers can always dereference the result. The returned pointers to found members stay valid only while the source object is neither changed nor destroyed, and the header should say so. The callers in the job parser and the status watcher switch to the new overloads. A test should check that a found member's pointer equals the member's own address, that absent optional members give non-null empty results, that a missing required member gives "no such parameter", and that a mismatch produces the same error and log as the copying readers while leaving the output pointer unchanged.